The data entry page quietly loses precision. Once the list changes, every pair on the page is saved back from its displayed text, so values loaded or imported with more digits than the display precision are cut down without warning. Re-editing an entry after a double-click does the same. Wanted: entries the user did not type keep their exact values. Typed values are still stored as shown, but only after the user agrees, and declining keeps them on the page. Also wanted: pasting X/Y pairs from clipboard text, copying selected pairs with every digit kept, and Enter after a double-click editing that entry rather than adding a copy.

Right now the page keeps only the formatted strings in m_lines. CommitList rebuilds every pair in the page's range by calling ParseTabPair on those strings, whether the line was typed or came from the document. Any change to the list, even one Add, sends the whole page through the display format. A pair like 1.23456 shown with two X decimals comes back as 1.23. OnListDblClk fills the fields from the shown text, so an Edit that only touches Y still rounds X. OnKillActive always returns true, so the user never gets a say.

The cause is that the list text is the only record of the values. I could format lines at full precision, but that changes what the user sees and breaks the display-precision setting. Instead I'll keep a parallel m_values vector of ListValues, one per line, holding x and y plus typedX/typedY flags. Lines filled by ShowPage, the import callback, or paste carry their exact doubles and no typed flag. ReadFields returns the line together with values marked as typed. The parallel vector has to follow every mutation: InsertLine, RemoveLine, the compaction loop in OnDelete, the swap in MoveSelected, and the clear in ShowPage. Otherwise lines and values drift apart.

CommitList then parses the shown text into a scratch vector. For each typed field whose shown value differs from the typed one, it counts the case with RoundingCount. If any exist, it asks with RoundingQuestion as an OK/Cancel question and returns false on Cancel. On OK, typed fields take the shown value, untyped ones take the stored value, and m_values is reset to what was stored. CommitList now returns bool. OnKillActive returns its result. GoToPage and OnGoPage stop if it refuses. The ADD-limit rebuild moves into RebuildOverAddLimit and skips the page jump when the commit is declined. On bad_alloc I keep ending the dialog and return true, so the page isn't held open after the out-of-memory message.

For double-click, I record m_nPicked and the trimmed texts put into the fields. In OnEdit, a field still equal to its picked text keeps the entry's prior value and typed flag, so untouched halves keep full precision. Any selection change, Add, Insert or Edit clears m_nPicked. A new EnterEdits in the header lets the dialog make Edit the default button while a pick is live. The empty-list Edit path still inserts the line as the first entry, now with its values.

Paste runs the clipboard text through PasteTextForImport and then the same ImportText reader the file import uses. It is capped at kImportByteLimit, and a cut-off last line is not read. It sets m_bEndDialog on out-of-memory and inserts the lines before the first selected entry, or at the end if nothing is selected. It then updates m_nTotal, the points, the controls and m_bListChanged, and checks the ADD limit. Empty text gives the nothing-to-paste message. Copy writes each selected row from m_values through RoundTripNumber as "X<TAB>Y" lines, so it never depends on the display format.

Tests should pin down several things. A commit that would round typed values asks first, and Cancel keeps the page active and the values unstored. OK stores the shown values. Pairs that were not typed survive a commit unchanged at full precision. Enter after a double-click replaces the entry: the row count holds, the points stay the same, and Add becomes the default again. Paste should be checked for its insert position and for empty clipboard text, and copy for round-trip digits.